The GUI tests that drag a peg from a swatch onto a hole are flaky. When the game is busy and picks up the drag too late, the peg never lands and the test fails. Drags like this should succeed reliably, the way a player would simply try again.

Right now, Drag presses the button, moves toward the target in small steps at a hand's pace, and releases. It reports nothing. Some tests then call WaitForPixel on the hole, some check nothing, and PlaceAPegAndGiveUp assumes the peg landed and goes straight on to the menu. If the game takes up the press too late, the drag never starts and no peg appears. Waiting longer doesn't help, because that drag is already lost. The cure is to make the drag again, which is what a hurried player would do.

I'll add DragPeg in the helper header, next to Drag. It drags, then waits up to 3000 ms for the hole's pixel to match the swatch colour, and tries up to three times before returning false. The header needs QColor for the colour argument. Drag itself stays as it is, because some drags are meant to be refused, such as the later-row drag, and retrying those would be wrong. Call sites that place a peg switch to QVERIFY(DragPeg(...)), which replaces the separate WaitForPixel check. PlaceAPegAndGiveUp returns an error message when the peg isn't placed.